The Study History window has several rough edges. When it is opened over the modal exam window, its message boxes (the Clear history confirmation, and the export and clear errors) belong to the exam window. So when a box closes, focus goes back to the exam window rather than to Study History. The confirmation always reads "Remove all N attempts", even for one or two. Most-missed questions that the history stored cut short break off mid-word. The attempts list does not size itself to its rows. F10 should open the menu.

Today the tests for StudyHistoryWindow build their learner folder inline: a fixed bank, an `attemptOf` helper and a `Folder` struct on `TempDirCwd`. I want that fixture in a shared header so other history tests can probably reuse it. The tests then just take `Folder`, `Start` and `attemptOf` from it and drop the graded-attempt include. The window itself calls `resize(980, 700)` in its constructor. It shows a missed question's text as stored, with only the "(former item) " prefix. It builds the clear question as "Remove all N attempts".

The focus problem comes from how prompts find their parent. A request with no owner is parented to the application's modal window. Over the exam window, that is the exam window and not Study History. So when the box closes, the window manager hands focus back to the exam. The fix is for the window to route every box through one private helper. That helper sets the caption to "Study History" and the owner to the window itself. I don't want each call site to fill in the request by hand, because that would miss one sooner or later. The prompt tests cover owner versus modal-window parenting separately. Here I pin down that every request the window makes carries the window's caption and `owner == &window`. That covers the export error, the clear confirmation, the read-only clear error and the damaged-file question. I also want one test with a real box. A `QMainWindow` made application-modal and maximized, with Study History as its child, is the setup. A zero-timer grabs `activeModalWidget`, records its parent and its window handle's transient parent, and presses Return. Return must answer No and leave history.DAT untouched.

The confirmation wording gets counted forms: "the one attempt", "both attempts", "all 12 attempts". Each is followed by "\rThis cannot be undone.", with buttons Yes and No and No as the default. A data-driven `clearAsksFirst` covers 1, 2 and 12 attempts. It compares the whole text rather than a prefix. The read-only error should now also say "read-only" beside naming history.DAT.

The history keeps only a question's first 120 characters, so a long question can stop mid-word. Both the missed list and the printed report should end such a text at a word boundary with an ellipsis. The test uses a question long enough to be cut inside "performs". It checks that the row ends with "finds that the edge router that…", and that the PDF page contains the same ending and no "perfo". Because the report goes through the same question text, fixing it in one place covers both. I'll fold the repeated preview-to-PDF setup into a `printFromPreview` helper while I'm there.

The layout part is a test at 980×700 with 20 wrong answers per attempt. With two attempts, the attempts list's viewport should hold exactly two rows. With thirty, it should hold eight and then scroll. In both cases the most-missed list, which has twenty rows, should get at least eight rows of height. Measuring viewport height divided by `sizeHintForRow(0)` keeps this independent of style metrics. The window also needs to be shown and exposed first, since sizes before that are meaningless.

Finally, F10 should open the first menu of the menu bar. I'll test that by activating the window, pressing F10, and waiting with QTRY for the active popup to be that menu. Then I close it so it doesn't leak into later tests. The new window-level tests need QMainWindow, QMenu, QMenuBar, QTimer and QWindow includes.